The label geometry helpers take their points as a separate PixelPoint type. The window code already holds TPoint values and has to convert them at every call, as DropPicture does. The helpers should accept the window's own point type, so callers can pass points directly and the two types stop being mixed.

The header declares LabelEdges with PixelPoint members u and v, and LabelBoxHit and DropInsideArea both take a PixelPoint. Callers in the window classes work in TPoint, because TPoint is what the device code uses. So TOsbWinm::DropPicture builds a PixelPoint by hand from topLeft minus the origin. I want these declarations to take TPoint instead, to match the rest of the code. The other option is an overload, or a conversion at each call site. Either one keeps two point types alive for the same pixel values, and that is the mismatch I want to remove.

The behaviour stays exactly the same. The rotated-box test still forms 64-bit dot products, LabelBoxHit still excludes edges, and DropInsideArea still includes them. The definitions need the same signature change, and so does the dot lambda. DropPicture then constructs a TPoint. Any other users of PixelPoint with these helpers, such as the export writer code, still need a look. Existing tests should pin down the hit and drop bounds: a zero offset misses, and a corner placed exactly at areaWidth or areaHeight is accepted.